Loading an image file from disk is written out separately wherever it is needed. The command line has its own copy that picks the reader by the .bin or .hex extension and turns each reader result into a failure message. The window's demo mode and the simulator seeding need the same loading and the same wording, and copying the logic again invites drift. The four EEPROM parts (24C02 to 24C16) are also hard-coded in several switch statements. Loading should behave and report failures identically everywhere, and the EEPROM sizes and names should live in one place.

Today each EEPROM helper in the image namespace carries its own switch or if-chain. NormaliseRomSize passes 256, 512, 1024 or 2048 through and turns anything else into 256. EepromNumber maps those sizes to 2, 4, 8 and 16. EepromTypeText maps them to "24C02" through "24C16". RomSizeFromEepromType upper-cases its input and compares it against the four names. The same four facts are written out four times, so adding or correcting a part means editing all four in step. The header gains an EEPROM_TYPE table, kEepromTypes, ordered smallest first, and each helper becomes a loop over it. The fallback for an unknown value is the table's first entry, which keeps the current defaults: 256, 2 and "24C02". RomSizeFromEepromType still returns 0 when no name matches.

The loading logic sits inside the command line's LoadImageFile. It chooses ReadBinFile or ReadHexFile through GetImageFileTypeByPath, then maps each result code to a message. An unknown extension is handled as a separate early exit with its own text. I want one function in the image module that dispatches on the type and reports an unknown extension as a new result, kReadUnknownType = 5. With that result, the unknown case joins the normal result path. A companion, ReadImageFileError, turns any result into words. I keep the existing message texts exactly. Anything that is not kReadOk, kReadTooLarge, kReadCorrupt, kReadShort or kReadUnknownType falls through to "Load File fail (cannot open)", as before. kReadOk gets the word "read" only so the switch covers every code.

The command line then shrinks to a call, a kReadOk check, and a Fail with the path, ": " and the message, so its output text stays the same. The demo mode and the simulator seeding should call the same pair. Those call sites still need checking, because they may carry their own copies to remove. The switch in ReadImageFile lists all three EImageFileType values with no default. If a new type is added later, the compiler warns about the missing case, and the function still returns kReadUnknownType.

Tests should pin four things. Each helper gives the old answer for the four sizes and the four names, matched case-insensitively. An odd size such as 300 falls back to 256, 2 and "24C02", and an unknown name gives 0. ReadImageFile on a name with neither extension returns kReadUnknownType and leaves the count untouched. Every result code maps to its exact message string.